Typing a name into the combination or program name box currently turns into many separate undo steps, one per event, so undoing a renamed combination means pressing undo repeatedly. Typing in one name box until it loses focus should be a single undo step.

Today CombiNameTyped calls session.edits->Touched() after each keystroke. Touched only marks an edit as pending and schedules a commit for when the current event has been handled. So every character becomes its own step. The recorder already groups a mouse gesture under one gesture number, and a later step holds the whole gesture. Name typing needs the same treatment, but its end is different: focus leaving the box, Enter, or another kind of edit, not a button release. I could reuse BeginGesture/EndGesture around typing, but a click in the box to place the cursor would then end the run. So I give the observer a NameTyped(box) call. Its default falls back to Touched so other observers still work. The call needs a box identifier, so the header gets a constant for the combi name box, and the program editor gets one too.

Several edge cases matter. A mouse press during typing has to leave the run open but be remembered, so that if another edit ends the run, the gesture starts there. A load, an undo or a redo ends the run. Switching from one box to the other starts a new run. Tests should pin these down: several NameTyped calls in one box give one step, a press in between keeps it one step, and a Touched ends the run.